A list page that is already cached between requests gets copied in full into every answer that serves it. The most-requested pages are large, so this repeats work and memory on each hit. These answers should go out without the copy, with the same bytes, headers and log lines.

Right now PageMemory::Page keeps the whole page as a std::string. listPage assigns that string into answer.body, so every request copies it. Session::answer then moves the body into body_ for the write. I want HttpAnswer to also be able to carry a shared pointer to a const string that the cache holds, and the session should keep that pointer alive until async_write finishes. I could make body itself a shared pointer, but every other page builds its own string, and they should keep doing so unchanged. So I am adding a kept_body beside body, plus content(), which returns whichever of the two is in use.

Every place that reads body for its size or bytes has to switch to content(). That covers headOf's Content-Length, the log line, the write buffers and exchangeOnce. A HEAD request must drop kept_body just as it drops body. The cache has to replace its pointer when the page changes and never write through it, so a write still in flight keeps the old page. A test should check that a repeated GET of a list gives the same length and bytes, and that HEAD sends no body.